Each hysteretic material keeps its state-word layout (the word numbers and the state count) private to its own source file. The hinge model with 93 state words is one of these. Any code outside the material that reads a copy's state, such as an element, output code or a test, has to repeat bare word numbers, and those copies can silently drift from the material. The hinge model's state layout should be reachable by name from outside its source file, with the same word numbers as today.

At present the hinge model's source file defines `kNState = 93` and an `enum State` inside an anonymous namespace. That enum names every word in use: K, P-PL, D-DL, side, rule, the upper and lower limits, ductility, excursion ratios, the yield rotation, peak rotation and force, initial stiffness, the cubic code and its coefficients, VA and B0-B3, M, Y(1..20) at 49, the failure codes at 69, the shear flag at 89, and VCI through ALFA at 90-93. Nothing outside the file can use these names. The other materials are getting the same treatment, with `short_owjg`, `long_owjg`, `brace` and `bilin` namespaces in their headers, so this one should follow the same pattern.

I'll move the words into a `hinge_model` namespace in the material's header, probably as `inline constexpr int` values like the others use, and bring them back into the source file with a using-directive. That leaves the body, `kResults` and `kPeak` untouched. A single shared enum in `materials` won't work, because the materials define `kK`, `kDP`, `kRule` and similar names, several with different numbers, and those would collide. The per-material namespace keeps them apart. Plain ints also drop the enum's implicit-conversion oddities.

One risk is a name clash between the using-directive and the file-local `Prop` enum, which has names like `kVci`. The state names carry a `Word` suffix where they would overlap, but I still need to check every `Prop` name against the new namespace. The header comment describing the layout should match the constants. A test should pin `hinge_model::kNState` to 93 and check a handful of word numbers, such as 89 for the shear flag and 90 for VCI, so any renumbering is caught.